Every answer we keep on disk is first decoded to text and searched for secrets, even answers of many megabytes that hold none, which makes saving them slow. Answers are also saved by writing a parsed document back out, which walks its full nesting depth. The saved file should keep each answer exactly as it came, large answers without secrets should save quickly, and tokens, passwords and signatures must still be masked.

Right now `CallFiles::masked` always turns the whole byte array into a QString and runs the `secret` regular expression over it. The second `save` overload takes a QDomDocument and saves `document.toByteArray(1)`, so a large or deeply nested answer gets reformatted and walked again just to be written out. Callers in CallEngine and PictureUploader are switching to saving `response.body` directly, so that overload can go, along with the QDomDocument include. I still need to check that nothing else in the project calls it.

For masking, I can first scan the bytes for the three element names. The pattern only matches when eBayAuthToken, Password or Signature appears literally as the tag name, with or without a namespace prefix, so if none of them appears the regex cannot match and I can return the input untouched. A word that shows up elsewhere in the text just means we take the full path as before. Tests should check three things. An answer without those words comes back byte for byte. Prefixed elements, and elements with attributes, are still masked. An answer that mentions a keyword only in plain text keeps the rest of its content unchanged.